The main window no longer holds the search results or the shown document's links. The search page's session now keeps the results, and the reader view keeps the shown document. The client test base should give tests a direct way to reach both, so search and reader tests can check that state without going through the window.

The test fixture class ClientTest in this header gives tests the window, ShowId, RunUntil and the recorded errors. Search state has moved out of TfrmClientMain into the search page, which owns a TSearchSession. The shown document now lives with the reader view, TTextView. Tests such as the search-page tests used to call Window().SearchResults(), and that call has nothing to ask any more. I want two accessors on the fixture, Reader() and Session(), both returning references. The header only forward-declares TSearchSession and TTextView, so it stays light, and the includes go in the .cpp.

The implementations look the views up on the window with findChild. The reader is found by its object name "TextEdit", and the search page by its type. They dereference without a check, so they assume the window exists and has both views. That should hold while a test runs, but calling either after DestroyWindow would fail. The search tests should still find that Session().Results() is non-null after a search with no rows, and that it stays the same pointer after a failed search.